Choosing 1-2-5 grid values for an axis lives inside the time-curve plotting code, yet it is a general axis job that other plots need too. It should become a shared piece any plot can use, with today's results and edge-case handling unchanged.

Today `gridTicks` is declared beside `timeCurveColour` and `valueWithUnit` and defined in the time-plot source. It starts at a power of ten above the span and tries steps of 5, 2 and 1 times the decade over ten, falling a decade at a time for up to 40 decades. It takes the first step that yields at least `least` values while `last - first` stays below `MostTicks` (1000). It returns nothing for a non-finite, empty or reversed range, for `least < 1` or for an overflowing span, and it turns -0 into plain 0. None of this depends on time curves, so I am moving it with `MostTicks` into a header and source of their own for axis ticks, rather than having other plots include the time-plot header or copy the function.

This header will include the new one, so existing callers still compile without edits. The build needs the new source file. After the move I should check whether the time-plot source still needs `<cmath>` and `<vector>`. Tests should pin down the behaviour, unchanged: the step chosen for typical spans, the `least` threshold, empty results for the degenerate inputs, the bound on tick count and zero printed as "0" and not "-0".